Our test sources break when several are compiled together in one translation unit, as a combined or unity-style build probably does. Each file keeps its helpers in an anonymous namespace under rtcmedia with generic names, so two files that both declare a wait constant, an event recorder or a drain helper under the same name collide. The relay port tests are one such file. Each file's helpers need names that stay distinct when files are merged, so the suite builds either way. Test behaviour and timeouts must not change.

The relay port test defines three file-local helpers in an anonymous namespace inside rtcmedia: a 10000 ms constant kWaitMs, a sigslot listener class Events that counts completions and soft timeouts and records connect failures and packets, and a DrainQueued function. DrainQueued posts a task to the network thread and waits for it to run, so queued connection deletions finish before the port is deleted. On their own these names are fine. An anonymous namespace keeps them private to a translation unit, though, and not to a source file. When several test files are merged into one unit, the names must be unique across all of them.

They are not unique. The TCP port test has its own DrainQueued with the same body. The signal client test has its own kWaitMs. Generic names like Events are likely to repeat elsewhere too. Once these files share a unit, the compiler sees redefinitions, so the merged build fails while separate builds pass.

I can think of three fixes. I could drop these files from the combined build, but that hides the problem and lets it come back. I could wrap each file's helpers in its own named namespace, but that changes how every use site reads and adds nesting for no other gain. Renaming the helpers with a prefix that says what they belong to is the smallest change and reads clearly at each call site. So kWaitMs becomes kRelayWaitMs, Events becomes RelayEvents, and DrainQueued becomes DrainQueuedRelayTasks. The sibling TCP file gets DrainQueuedTcpTasks, so the two drain helpers no longer clash. The values and bodies stay as they are. The constant is still 10000, and the drain helper still waits up to 10000 ms for its posted task.

The renames reach further than the declarations. kWaitMs is also the default argument of FakeRelayServer::Receive, and it is the timeout for every WaitUntil in the test bodies and for the poll call in the TCP allocation test. The Events class appears as the events_ member type and in the member-function pointers passed to sigslot connect. Those are OnComplete, OnConnectFailure and OnSoftTimeout in SetUp, and OnPacket in the locking test. If I miss one, the separate build fails as well, so that build catches any leftovers. TearDown calls the drain helper and must use the new name.

Other files need the same care. The connection test's RecordingPort becomes SendRecordingPort, and the STUN test's Hex, Written and kPassword get more specific names. In the SFU tests, test:: becomes ::test::, probably because a nested test namespace from a merged file would otherwise be found first. This file also calls test::WaitUntil and test::ScopedLogCapture-style helpers from inside rtcmedia, so it still needs a look for the same ambiguity. I will leave it alone unless the merged build complains.

Runtime behaviour does not change, so no new test case is needed. What matters is that both builds compile and that the relay tests still pass with the same timeouts. Those tests cover allocation failover, entry locking, Data indications and the TCP soft timeout being withdrawn. Compiling the merged build is what shows the collision is gone.